When the program stops, the count of records the stdout exporter failed to deliver only covers writes that returned an error. Records it has already taken in, or that are mid-write when the stop deadline passes, are never counted or named. Under the multi-destination exporter, the per-destination total is also pieced together from separate counters. I want the stop to report one figure per destination covering every record taken and not written, each record counted and logged exactly once.

Right now `Stdout` keeps an atomic `undelivered_` that `Write` bumps only when the blocking write returns an error, and `Undelivered()` returns just that. Nothing tracks what came into the input and has not yet been settled. So anything still being drained or written when the deadline cuts the stop short goes missing from the count. The multi-worker and multi-destination exporters are moving to a shared per-exporter ledger reached through `Books()`, with a `GiveUpHeld()` hook for the deadline. Stdout has to join that model, or `Multi::Undelivered`, which now reads only `Books()->Counted()`, would see nothing from it. The input gets wrapped in a `CountedInput` so that taking a batch is recorded. A successful write calls `Passed`, and failures accumulate in a plain `unwritten_`. At the end of `Start` they are passed to `Lost`. `GiveUpHeld` asks the ledger for whatever is still held and logs it with a new `LogHeldAtDeadline` helper.

I am gating the warning on `Lost` returning true rather than on the local count alone. Probably `Lost` refuses records already given up at the deadline, so a batch that is abandoned there and then fails late is not named twice. `unwritten_` no longer needs to be atomic, assuming only `Write` and the end of `Start` touch it; that still needs a look. A test should cover three things. Failed writes should show in `Undelivered()` and produce one warning. A write blocked past the deadline should be counted by `GiveUpHeld` and logged as given up at the deadline. That same batch failing afterwards should not be counted again.